Key lock is coming to the sound buffers: a Rubber Band time stretcher will replace the rate conversion so that the frequency sets the tempo while the pitch stays put. The audio callback must never allocate, but our allocation test only counts operator new. The stretcher allocates through malloc and posix_memalign, so any allocation it makes on the callback would go unnoticed. I want a test showing that key-locked buffers play without allocating, with both engines, while the pitch moves both ways, on cue restarts, through silence, and when key lock is released and engaged again.

Today the test replaces operator new so that it counts calls made by the current thread while the thread_local `counting` flag is set. `CallbackAllocations` resets the count, runs `output.process` for the requested number of 512-frame periods and returns the total. `MixesEveryKindOfBufferWithoutAllocating` uses it to cover plain mixing and the channel strip. That is enough for our own code, which allocates through new.

The stretcher is different. Its own allocations do not go through operator new, so a key-locked buffer could grow a vector inside the library on every restart and the test would still report zero. I could replace malloc itself, but doing that by hand fights with libc and with the sanitizers. The address sanitizer already calls `__sanitizer_malloc_hook` on every malloc, posix_memalign and new. I will define that hook to bump a separate thread_local `mallocs` counter and have `CallbackAllocations` return `allocations + mallocs`. With the sanitizer on, an allocation through new is counted twice, which does not matter when we expect zero. I gate the hook on `__SANITIZE_ADDRESS__`. Whether every compiler we build with defines that macro under ASan still needs a look. Without it, the test falls back to counting operator new only. The hook has to be an extern "C" function at global scope, so I close the anonymous namespace around it and reopen it afterwards. While I am in this file, the two platform/audio includes get sorted.

A hook that never fires would make the new test pass without testing anything. So when the hook is compiled in, the test first mallocs a probe with `counting` set and asserts exactly one count. The compiler knows malloc does not read our variables, so it could move the stores to `counting` across the call. An `atomic_signal_fence` on each side prevents that, and keeping the result in a volatile pointer stops the allocation from being optimised out.

The scenario has to reach every path the stretcher adds. I use two buffers. One is stereo at the output's 44100 Hz and set to 47628, about +8 %. The other is mono at 48000 Hz and set to 44160. Because the mono buffer's rate differs from the output's, it needs the stretcher's own converter afterwards. The mono buffer is key-locked with `StretchEngine::Faster` before it starts playing. The stereo one is engaged with `Finer` while it is already playing, so the crossfade from the plain signal to the stretched one happens inside a counted window.

Next, the pitch moves both ways. The stereo buffer drops to 40572 and the mono one rises to 52000; both speeds stay inside the range the stretcher follows. A `setCurrentPosition` forces a restart, which refeeds history and is exactly where a pitch scale other than 1 would have allocated. The mono buffer is muted with `DSBVOLUME_MIN` so it rests and then comes back. Finally, key lock is released, engaged again, and the frequency is set back to 44100. Each stage runs for 10 to 40 periods and must count zero. That checks that `setKeyLock` grows the stretcher's buffers ahead of time, for the slowest and fastest speeds, rather than on the callback the first time the pitch goes there.

The same work also needs the `StretchEngine` enum, `SoundBuffer::setKeyLock` with its stretcher and converter state, and the `TVxSound` wiring, including the R2 setting. A benchmark comparing key-locked decks against plain ones goes in too. For the test itself, what matters is that the callback allocates nothing with key lock on, whatever the controls do between periods.